In the English interface, control tooltips and overview notes still show Chinese text, because the hints are always read from the Chinese keys in the settings file. English users need English hints. Where an English hint is missing or blank, the Chinese hint should still appear rather than nothing. The Chinese interface should stay exactly as it is.

Right now LoadHints in this header takes only the IniFile. It reads "MainTitleHint", "SubTitleHint" and the hintKey of each parameter that has a hint from the factory sections, and TfrmConfig::LoadHints passes that map straight to setHints. Nothing about the interface language reaches it. I want to give LoadHints a Language parameter that defaults to Chinese, so existing callers keep their behaviour. In English it first reads the same key with an "_en" suffix and falls back to the Chinese key when the English value is empty after trimming. Keeping both languages in one file, with a suffix on the key, avoids a second settings file or a second set of sections. It also keeps the set of hint keys identical in both languages.

TfrmConfig needs to take a language in its constructor and store it so that its LoadHints can pass it on. It goes last with a Chinese default. I also need the InterfaceLanguage include. Tests should pin down that an English hint is used when present. They should show that a missing or blank "_en" value falls back to Chinese, and that Chinese mode ignores the "_en" keys. They should also check that the hint count is the same in both languages. The shipped settings file should have 48 hints, and every English hint should be non-blank ASCII. The fuzz target can compare the map sizes for the two languages.